Little-endian packing and unpacking of 16- and 32-bit fields is written out by hand all over the code base. The simulated device, the USB device classes, the vendor-request text format and the camera sensor simulation each either keep a private Word/DWord-style helper or shift bytes inline. These copies can drift apart, a typo in any one of them would silently corrupt a wire field, and they make the protocol code harder to read. I want one shared way to read and write little-endian values that every one of these places uses, while keeping byte-for-byte identical behaviour on the wire.

In this file, an anonymous-namespace Word helper reads a 16-bit little-endian value. The vendor-request ioctl handler uses it to take bRequest, wValue, wIndex and the length out of the 8-byte header. The driver-version ioctl writes its two output bytes with explicit shifts. PushRecord builds the record header as a five-element initializer of the type byte followed by the length split into four shifted bytes. Other files carry near-identical copies: Word, DWord, PutWord, PutDWord and GetDWord, plus inline `x | y << 8` expressions. The duplication is the whole problem, because nothing in the logic is wrong today.

I'll rely on a shared platform header, LittleEndian.h, and call its GetLE16, PutLE16 and AppendLE32 here in place of the local helper and the hand-rolled shifts. Moving one of the existing local helpers into a common spot would not be enough. The copies differ in shape: some return a value, some write through a pointer, and some append to a vector. A small family of Get, Put and Append functions covers all of those uses without forcing awkward call sites. In PushRecord, I start the vector with just the type byte and append the length. That keeps the order as type first, then the four length bytes, then the payload. The checks around the request stay as they are: the minimum of 8 input bytes, the rejection of codes above 0xFF, and the requirement that AInSize equal 8 plus the length.

The other files get the same substitution, and I have to drop their private helpers so no dead copies remain. For tests, I want round-trip checks on the header itself: boundary values such as 0xFFFF and 0xFFFFFFFF, and confirmation that the low byte comes first. Beyond that, the existing vendor-request and stream-record tests should pass unchanged, which shows the wire format is identical.